When a screening result arrives, the L4 list window gets rows but no title. Users cannot tell what the window holds or how many stocks matched. The window should carry the screening title in the user's script (simplified or traditional) together with the number of rows shown. A "nothing matched" answer should also be titled, with a count of 0.

Today parseScreeningResult builds the L4 window with cleared(ListL4, ListRowOp::ScreeningState). That resets the rows and sets no caption. It also never receives chinaMode, so it cannot choose between the simplified and traditional text. The other list parsers (screening, pick lists, user pick lists) already take chinaMode. I will switch to captioned(...), passing twoForm("智能选股", "智能選股", chinaMode), and thread chinaMode through from the case 27 dispatch in parseListMessage.

The count has to be the number of rows actually appended. Unknown keys are skipped, so the count is not the number of keys in the payload. I will set w.captionCount from w.rows.size() after the loop. For the server's "-;" answer this gives 0 with no special branch. The frame probably renders the result as "智能选股 [共有 N ]", and the new end-to-end test expects that, but the formatting belongs elsewhere. The unit test should pin setCaption as true, captionCount of 2 for the two known keys, a caption starting with "智能", and captionCount of 0 for the empty answer.